The common-controls unit has no rich edit today. Forms that need a multi-line text field from the system's rich edit control have nothing to use, and no way to learn when the selection moves. I want a rich edit control that acts like the existing memo. Lines, Text and CaretPos should behave as they do on the memo. It should also raise a selection-change event, and honour the control's background colour when that colour changes.

The header for the common controls currently covers the date-time picker, the hot-key field and the header. There is nothing backed by the system's RichEdit20A class. TCustomMemo already handles Lines, Text, caret position and OnChange over an edit window, so I derive TCustomRichEdit from it and swap the window class in CreateParams through CreateSubClass with RICHEDIT_CLASSA. I don't rebuild the text plumbing. The class is only registered once riched20.dll is loaded. A function-static LoadLibraryA loads it once, and EOutOfResources is thrown if the load fails, which is better than letting window creation fail vaguely. I have to include richedit.h in the source and cl_stdctrls.h in the header, because the memo lives there.

A rich edit sends no change or selection notifications until its event mask asks for them, so CreateWnd sets ENM_CHANGE | ENM_SELCHANGE. My guess is that EN_CHANGE then arrives the way the memo expects. EN_SELCHANGE comes as WM_NOTIFY, which reaches me as CN_NOTIFY, and I turn it into OnSelectionChange through a virtual SelectionChange. The rich edit ignores WM_CTLCOLOR for its background, so I send EM_SETBKGNDCOLOR after creation and again on CM_COLORCHANGED. The test should check that the window class contains RICHEDIT20A, that Lines round-trips two lines with OnChange firing, and that SetCaretPos({2,1}) reads back unchanged and fires OnSelectionChange.